The flow tests, such as the DbFluxoAutorizacao authorization test, spot-check the reply text and note content with prefixes and substrings. This duplicates what the per-request golden cases (DbPedidosGolden) already pin down in full. The flow tests should keep only what belongs to them: the flow works, the files are stored and the notes are valid. Content belongs to the goldens, and one golden update should be enough when output changes.

In QueuedInvoiceIsAuthorizedStoredAndAnswered, the test grabs respostas(123). It asserts there is exactly one reply, that the reply starts with "Resultado=100\r\nMensagem=", and that it contains the note's chave and nProt. These checks duplicate the golden case for this request, which pins down the whole answer. They also make the flow test break whenever the reply wording changes, even though the flow itself is fine.

I plan to reduce the reply check to counting: respostas(123).size() must be 1. I will add a comment pointing to DbPedidosGolden as the place where content lives. The test keeps what belongs to the flow:
- statusNota is 2;
- the procNFe file sits in xml_proc;
- it has a protocol and cStat 100;
- it passes the procNFe_v4.00.xsd schema;
- the signature is valid;
- the signed note and the send log are checked as before.

The same reasoning applies to the DbPedidoGerado test. Its per-case XML fragments are also covered by the goldens, so they go, and the schema validation stays. I should probably confirm that the golden for nfe_venda_icms00 really asserts the reply's chave and protocol before dropping those assertions here.